When the screens change while the shelf is open, for example a smaller display mode or a panel taking room, the shelf stays where it was. It can end up misplaced or partly off the work area. It should move to where it would open now, from the same anchor it opened at.

Today the shelf host places the panel once, in `open`. It calls `placement(fromTrayClick)`, which anchors on the tray icon's geometry when an XEmbed tray reports one. Otherwise it anchors on `QCursor::pos()` for a tray click. With neither, it falls back to the top right of the pointer's screen. Nothing reacts to later screen changes, so a panel placed for a larger screen keeps that position. Recomputing with `placement` would be wrong, because the pointer has moved since the click. So I'll keep the click point in a member, `m_clickedAt`. I'll also split out a `placementFrom` that takes that point, and `placement` keeps its signature by passing the current cursor for a tray click and no point otherwise.

A `placeAgain` handler moves the panel only if it is open and its computed top-left differs from where it is. I'd rather not give the host a QObject base just to receive signals, so I'll hang the watch on a `QObject` member, probably through the shared `ScreenChanges` helper. That member is declared last so it is destroyed first and can't call back into a half-destroyed host. The test should move the open panel away, emit the screen geometry signals, and check it lands at `placement(false)`. A shelf opened again afterwards should stand at the same spot.